Clicking a column title on the drills' or debts' grid re-sorts the data set, and the first sort on a column has to rank all of that column's values before it can show anything. On large data sets this leaves the user waiting under a busy cursor. The sort keys the titles use are known in advance, so they should already be ranked, without holding up the UI, by the time the user clicks.

Today sortRanks ranks a column on its first sort, on the UI thread, and caches the result in m_rows->ranks. The rows sit in a unique_ptr owned by the DataSet. To rank ahead on a background thread at idle priority, I split the pure ranking out into a free function, rankColumn, that only reads the ResultTable. I change m_rows to a shared_ptr so the thread can keep the table alive after close() resets the data set's own pointer. A new RankAhead object owns the thread. sortRanks, when the column is not yet cached, asks it to take a finished column and ranks the column itself only when the thread has not got there yet. So a sort is never wrong, at worst it is as slow as before. I parse key-list parts in a new sortField, skipping unknown names and memo fields.

close() stops the thread, and the thread lets go of the rows once the column it is on is done. I add rankingAhead() so tests can wait for the thread to finish. The main form calls rankAhead after a reload for both sort tables. The tests should check that every sort order comes out the same whether or not its keys were ranked ahead. They should also check that a close, a reopen, or destroying the data set partway through ranking still leaves correct orders.